The Add Comment dialog makes you fill in the company even after you have chosen a project that already belongs to a company. If the dialog is opened from the project root, the company stays blank until you pick one with "...". Changing the project never updates it. Choosing a project should fill in that project's company and its contacts. A company the user picked themselves, or one that came with a company node, should stay as it is. The validation message also says "project and/or company" when both are in fact required, and it should say so.

Right now CCmtAddDlg gets its company text and id only from the constructor, from SetCompanyText, or from PickCompany. When the project combo changes, OnCommand for kIdProject just calls FillTasks. CheckInput refuses the dialog whenever the project, the user or m_companyText is empty, yet its message reads "project and/or company". So someone who opens the dialog at the root has to pick a company by hand even though the project already has one. The wording also suggests that one of the two would be enough.

I want the project to carry its company, using m_db.GetProjectInfo on the chosen id. It must not overwrite a company the user chose deliberately. To track that, I'll keep m_projectCompany, the company text as it last came with a project. A non-empty company that differs from it counts as the user's own and stays. PickCompany and SetCompanyText clear m_projectCompany because those set the company deliberately. The constructor seeds it with the window's company text, or empty if that text is blank. An empty company is always free to take the project's. I'll do this check in TakeProjectCompany. OnInitDialog calls it after setting the field, and the project command calls it after FillTasks. I could also compare ids, but m_companyId may be -1 when only a name is known, so comparing text is more reliable.

There are edge cases. If no project is selected (currentIndex < 0), nothing changes. If the project has no company, or GetProjectInfo fails, the company becomes empty and the id -1, so switching from a project with a company to one without does not keep the old one. If the name already matches, I return early and avoid refilling contacts. Otherwise I update the text field and call FillContacts so the contact list follows the new company.

The message becomes "project and company fields", with a comment saying all three are needed; the existing test expecting the old text must change too. A new test should pin several things. At the root, no project and no company are set, and OK is refused with the new message. Picking a project brings its company and that company's contacts. Switching to another project replaces the company. The saved comment stores the project's CompanyID.